The end-to-end transcript test only runs kalvo-cli against txr-sim serving on a pseudo-terminal. The simulator can also serve over TCP on the loopback, and the CLI accepts the tcp:// name it prints. That path is never exercised for transcripts, so a regression there would go unnoticed. I want the transcript scenario, including the garbled-echo and silent-unit runs, to run once over the pseudo-terminal and once over TCP. The two runs should be reported separately by name.

Right now TranscriptAgainstSim is a plain TEST. It starts txr-sim twice: once with --log and --garble, and later, after server.stop(), with --silent. Both starts use a fixed argv, so the sim always serves on a pseudo-terminal. The port string the sim prints is passed straight to the CLI, and the expected transcript lines embed that same string. I should therefore avoid building my own tcp:// address. The test keeps reading whatever the sim reports, and both the transcript checks and the "start\tkalvo-cli --port …" expectation stay correct on either line.

The diff and safety e2e tests are getting the same treatment, so I follow their pattern. The fixture becomes a TestWithParam<bool>, instantiated over ::testing::Bool() with test::lineName as the name generator, which gives Pty and Tcp suffixes. Each server.start argv goes through test::onLine(argv, GetParam()), which appends --tcp 127.0.0.1:0 when the parameter is true. Port 0 lets the system pick a free port, so parallel runs do not collide. I need to wrap both starts, including the silent restart; otherwise the second half quietly stays on a pty. Beyond the existing assertions, what the test should pin down is that a file that cannot be opened sends nothing, and that the expected events are identical over TCP. Timeouts against the silent unit over TCP are worth watching, since the test's timing might differ there.